The Frm2Keisan tests build their own fixture: the services, a loaded window, caption reading and typing an answer with Enter. The dice-arithmetic tests carry an identical copy of it. The on-screen and name-grouping helpers also sit in the arithmetic test helpers, although they are not arithmetic-specific. I want these tests to use shared window test helpers so that other drill and form tests can reuse them without copying.

Today this test file declares a local Fixture struct. It holds a TestServices, makes a shared Frm2Keisan from t.services, and calls load() in its constructor. It offers caption(name) and answer(typed), which types into txtAnswer and presses Enter on it. The Frm2KeisanSaikoro tests have the same struct apart from the window type. The file also pulls names and onScreen from the drills testing namespace, even though neither has anything to do with arithmetic. Lifting them into a shared support header (support/forms.h) under ui::testing lets every form test use them.

Here I replace the struct with an alias to ui::testing::WindowFixture<Frm2Keisan> and switch the using-declarations to ui::testing::names and onScreen. The template has to keep the members these tests call, t, w, caption and answer, with the same behaviour, including load() on construction. The existing TESTs then serve as the check. The helper header drops onScreen and names, so any other users of them probably need the same change.